The program's own texts are in Russian, but the built-in Qt texts (standard dialog buttons, context menu entries in text fields and the like) still appear in English. The interface therefore mixes two languages. Qt's own strings should show in Russian so that the interface reads consistently. Start-up should also keep going quietly on a system where the Russian Qt translation is not installed.

Right now RunProgram sets the application name, version, desktop file name and window icon, then sets up the fallback icon theme. It never installs a translator, so everything Qt supplies itself stays in English, next to our Russian captions. The Program constructor also sets the early title directly through QGuiApplication::setApplicationDisplayName. Other code now goes through SetApplicationTitle from ApplicationTitle.h, and message boxes and tests read ApplicationTitle(). So I want this file to use that helper too, rather than a second path to the title.

I'll load the qtbase catalogue for QLocale::Russian from QLibraryInfo's TranslationsPath. I'll pin the locale to Russian rather than use the system locale, because our own strings are hard-coded Russian and an English system would bring the mix back. The QTranslator must outlive the event loop, so it lives on RunProgram's stack before the application runs. If the .qm file is missing, load fails and I skip the install. The program then simply keeps English Qt texts, with no error box. I'm keeping this in a small free function that returns whether it worked. A test could check that it returns false, or true, depending on whether the catalogue is present, and that a translated Qt string, such as a standard button text, comes out in Russian when it is.